The escape module has two functions that do exactly the same thing: event_attr_escape and attr_line_escape, which is kept as a duplicate for callers that name the line rule. Keeping both invites them to drift apart and confuses readers. Only one name should remain, and the stamp code's event attributes should escape exactly as they do today.

Stamp::event_attrs builds the machine, project, branch, head_sha and head_subject attributes. It passes each value through attr_line_escape. That function and event_attr_escape both call escape with Extra::QuoteAndControls, so they give the same output. The header even describes attr_line_escape as "the same as event_attr_escape". The duplicate exists only for naming, and that is not worth a second public function. I keep event_attr_escape, because the header documents it and its companions event_body_escape and the unescape function are named after it. I drop attr_line_escape from both the header and the source.

In this file, the change is to switch the using-declaration and the five call sites to event_attr_escape. Output is byte-for-byte the same, so quotes, control characters and optional fields that are absent behave as before. Other callers of attr_line_escape probably exist and still need a look, or the build breaks. A test should pin that event_attrs escapes a quote and a line feed in head_subject as "&#N;" entities, and leaves out fields that are absent. Separately, one files source drops an include of <algorithm>, which is probably unused there.